The test sources don't follow a consistent layout. Many lines in the data management window tests run past the project's 100-column width, which covers reminder and note inserts, icon colour checks and the trigger SQL. Some `if`/`else` chains are crammed onto single lines. Other test files have the same long lines, and some list their own header among the other project headers instead of first. I want these tests laid out the way the project's formatting style produces them, so that the formatter leaves them alone and reviews show only real changes. No test may change what it checks.

The data management test fixture has several helpers written as single long lines. `reminders` calls `db.insertReminder` with a seven-field record that overruns the width. `notes` puts its loop and the `insertNote` call on one line. `count` has its whole body inline. Further down, some icon checks compare `pixmap(32, 32).toImage().pixel(16, 16)` against `colourOf(...).rgba()` on one long line. The trigger used to make the database refuse a delete sits in one long string. In `AnsweringNoChangesNothing`, the three-way choice between the desk, reminder and note tables is written as `if`/`else if`/`else` with each body on the same line as its condition. Running the formatter over this file would rewrite all of these, so the file is out of step with the style the project wants.

Nothing here is a bug. The need is consistency. Running the formatter by hand is the most reliable way to get there, because hand-wrapping would only be an approximation of what the tool does and would leave it with more to change later. So I mean to let the formatter decide every break and then read the result to make sure nothing in it means anything different. The same pass reaches the quick desk, reminder page, settings page and note page tests and a benchmark. In the test files, each file's own header moves to the top, ahead of gtest and Qt. The benchmark loses a blank line between includes and has its long `insertReminder` call rewrapped. I am not touching logic anywhere.

The only break that could in principle change behaviour is the split string literal. The trigger SQL becomes two adjacent literals that the compiler joins, so each split point must keep its space. Here it breaks after "RAISE(ABORT, " and resumes with "'refused'); END", which joins back to exactly the old text. The reminder, settings and note page tests split their trigger strings in a similar way, and I'll check each of those joins too. The full-width apostrophe in "提醒＇" and "便签＇" must pass through unchanged, since the tests probably rely on it to exercise quoting.

The `if`/`else` chain now puts each branch body on its own line, still without braces. That is fine because each branch is one statement, and the `deleteButton()->click()` and `clearButton()->click()` calls after the chain remain outside it, once per tab as before. Breaking the `EXPECT_EQ` arguments leaves the `<< i` message in the deletion loop where it was. The one-line `count` helper becoming a three-line body returns the same cast scalar.

Moving each test file's own header first is a deliberate choice: it shows that the header compiles on its own, without gtest or Qt pulled in ahead of it. That could in principle expose a missing include in one of those headers, so the build has to confirm it. In the settings test, the table of city cases gets packed into aligned columns, which keeps every pair as it was. The long range-for over `Case` values only gets a new break.

The check is simple. The whole test suite and the benchmark must build and pass exactly as before, with identical test names and counts. A second formatter run over these files should report no differences, which shows the layout is stable and the tool won't keep changing these files.